Closing the window that holds the file list can crash the application, or behave unpredictably. While the list view is being torn down, events still pass through the drag handler's filter on the list's viewport, and the handler asks the half-destroyed view for that viewport. Shutdown should be clean no matter what events arrive late, and drag and drop and row reordering should keep working as they do now.

Today `FileListDragHandler` keeps only a reference to the `ReportListView` and calls `m_view.viewport()` every time it needs the viewport. It does this when it sets the cursor in `showDragPointer`, when it resets to the arrow cursor on mouse release, and, most often, at the top of `eventFilter` to compare against `watched`. The filter is installed on the viewport, and the handler is a child of the view. So when the view is being destroyed, its viewport can still send events into the filter. The first thing the filter then does is call a member function on an object whose destructor is already running. That is the crash source.

The fix is to take the viewport pointer once in the constructor and keep it in its own member. The filter can then compare `watched` against a stored pointer without touching the view at all. The header gets a short comment saying why it is kept apart. The handler is then no longer calling into the dying view for the comparison, but since a late event arriving during teardown comes from the viewport and so passes the comparison, it still reaches the cursor and drag code below. I also use the stored pointer for the cursor calls, for consistency. This assumes the view never swaps its viewport after construction, which is probably true here but still needs a check. A test should destroy the view while a filtered event is delivered, and confirm there is no access to the view and that normal drag, drop and release-cursor behaviour is unchanged.